Pacing the default audio voice to real time belongs to the platform layer, but today the game's startup code does it right after reserving samples. Game code should not have to know about platform audio pacing. The pacing should happen as part of attaching the display, so whatever opens a window gets it and game initialisation stays platform-neutral.

At present init_game reserves three samples when audio is available and then calls pace_default_voice itself, which pulls platform/voice_pacing.h into game code. The platform file already does the display-time work in platform_attach_display: it watches the window and attaches frames and input. I am moving the pacing call into that function, after attach_input. The ordering still holds because the game reserves its samples before it opens the window, so by attach time the default mixer exists if there is sound at all. I will note that assumption in a comment beside the call. When there is no audio, pace_default_voice probably has to cope with a missing default mixer. I need to check that before I rely on calling it unconditionally.

The game file drops the voice_pacing include. Its block_moves header also now comes from draw/ rather than view/. While I'm in the platform file, I'll replace the local EXIT_FAILURE_STATUS constant with the standard EXIT_FAILURE from cstdlib in the _exit path. A test should confirm that pacing still takes effect once the display is attached with audio present, and that attaching without audio does not fail.